The entry point still builds the tool the old way: Application creates its own dialog seam and decides how the process ends. Application now needs the user seam handed to it and only reports that the user chose to end. The entry point must supply the seam, give the dialogs a parent window, and quit the event loop when told to.

Right now RunTool default-constructs Application. Application used to build the QtUserSeam itself around its MainWindow and kept an exitProcess callback that called QCoreApplication::exit(0). Both are going away. The constructor now takes a UserSeam& and emits an ended signal instead, so RunTool no longer compiles as it stands. The seam also no longer holds a MainWindow reference: its dialogs use an owner_ pointer as their parent.

So I create a QtUserSeam in the scope before the Application and pass it in. Because the window only exists once Application is built, I call setOwner with tool.window() after construction. Dialogs that open before that would have no parent, but nothing in start() or the queued openFromCommandLine should open one that early. Probably it is worth checking. I connect ended to QCoreApplication::exit(0), which keeps the old exit behaviour. Declaring the seam first means it is destroyed after Application, which is correct because Application keeps a reference to it. A test should pin down that ended quits the loop with code 0 and that dialogs are parented to the main window.